Text objects are fixed once created. A script can display, copy and free one, but it cannot turn it or resize it. To get rotated or resized text today, the script has to draw the text again some other way. Scripts need a way to rotate a text object by an angle in degrees. They also need a way to scale it to a target width and height, given as pixels or as a percentage of the base size. The object should keep its previous state if re-rendering fails, and scalable fonts should stay crisp at the new size.

Right now the text command table has DisplayTextObject, CopyTextObject and FreeTextObject, and a text object holds its rendered image, mask, alpha and origin, plus the stored qxTextRequest. Because the request is kept, I can render the object again from that request and never need to stretch the old pixels. I am adding targetWidth, targetHeight and angle to the object, where a target size of 0 means the base size. A new qxRerenderTextObject function in the text-object code does the rendering from those fields.

The two script commands stay small. RotateTextObject takes the object and an angle, reduces the angle with fmod 360, and re-renders. ScaleTextObject reads width and height with qxGetNumberOrPercentArg against baseWidth and baseHeight, checks them with qxComputeScaledSize, stores them, and re-renders. Each command saves the old fields first and puts them back if the re-render returns an error. That way a failed call leaves the object able to render the same way as before. I also need to check that the re-render frees the old bitmaps only after it succeeds.

Inside the re-render, a scalable font is given the scale through qxFontSetScale. Its wrap, shadow and edge sizes are scaled by sx and clamped, and the font scale goes back to 1.0 afterwards. A bitmap font is instead scaled by the transform step, together with any rotation. The origin is reset to 0 when the angle is not zero.

Tests should pin down several cases. A 90° turn should swap the width and height. A percentage size should be taken against the base size. Scaling back to 100% should give the base image again. After a failed call the stored angle or size should be unchanged. Any negative-angle handling and which argument errors qxCheckArgCount raises still need a look.